The test I/O shim in the header records only write, writev, fsync and rename, and it can hold only writev. Downloads now get their names after their data is synced, and several files share one folder sync. To test that batching, the tests need syncfs recorded, and they need to pause an fsync or syncfs until the test lets it go.

Today the shim wraps write, writev, fsync, rename and renameat2. Its state has a single hold_next flag, and only __wrap_writev checks it. The wait logic sits inline in that function. fsync is only noted. The new writer test wants to stop the folder sync mid-flight and watch files queue behind it, so the shim has to wrap syncfs too and hold any of the three calls. Adding a separate hold flag for each call would copy the wait code three times. Instead I will store the name of the operation to hold and move the wait into one shared helper that writev, fsync and syncfs all call.

In the header, HoldNext takes the op name and defaults to "writev", so existing callers still compile unchanged. The Call comment should list "syncfs", and the wrap list at the top should name it. The link also needs --wrap=syncfs, which probably belongs in tess_io_shim and still needs a look. Only a call made under the watched folder should be held. Release clears any pending hold. A test should check that a held syncfs blocks, and that the files closed meanwhile are renamed after one shared sync.